Several test files each define their own copy of small helpers: reading a whole file into bytes, the path of the source data folder, finding a window's list control, sorting entries into list order. This help-file test carries its own readBytes. The copies should live in one shared place so every test reads files the same way and a fix lands once.

This help test has a local readBytes in its anonymous namespace. It opens the file read-only and returns all of its contents, or an empty QByteArray if the open fails. The data-item tests, the paint-colour tests and the packaging test carry the same function, sometimes written with an early return but with the same behaviour. The list-window tests also each repeat kData/kDataDir, listOf and a sorted wrapper. I am moving all of these into a shared tarvel::testing header, files.h, and having each test pull in only the names it uses. For this file that means including files.h and adding a using declaration for tarvel::testing::readBytes. The kShipped and kSources constants and writeBytes stay local, since nothing else shares them.

The shared readBytes has to keep the empty-on-failure result. Callers probably compare against an empty array when a file is missing. The build still has to define TARVEL_SOURCE_DIR and TARVEL_BINARY_DIR for this target. After the move, the existing checks should pass unchanged.